The pupil results page can show a pupil's share right overall and by week, but not how each category develops over time. A teacher wants a chart of each category's share right month by month, one line per category, so progress or slipping in one area stands out.

The chart factory already builds charts from result data. weekChart turns the weekly shares into a single TimeLineChart series, and classChart draws bars per pupil. The pupil view is now gaining per-category month tallies, in pupil.months, indexed by category minus one, and each MonthTally carries its month date, right and total. So the new factory only needs to map those tallies into TimeLineChart series. I give each category its own line, using journal::categoryTitle for the name and categoryColour for the colour, so this chart matches the other category charts.

The points take month.month, month.right and month.total the same way the weekly points do, so TimeLineChart works out the percentage. A category with no answers in the period would only add an empty line and a useless legend entry, so I leave it out.

Other things to do: the declaration goes in the header next to weekChart, and the page that shows the pupil still needs a look so the chart gets wired in. The month grouping is already tested through view.months, so a test here could check that empty categories are dropped and that the series follow category order.